When a fitted family puts some observations outside its support, the goodness-of-fit statistics come out huge and look like a real, very bad fit. Such fits should report no goodness of fit at all, with a note saying how many observations fall outside the support.

Right now `describe` always calls `edf_gof(d, sorted, m.gof)`, whatever the fitted distribution's support is. If an observation lies below `support(d).lower` or above `.upper`, the CDF there is exactly 0 or 1. Then Anderson–Darling only measures the floor we clamp to, and KS/CvM are just as meaningless. The numbers look like evidence against the fit when the fit simply doesn't cover the data. One option is to keep computing the statistics and flag them. I'd rather count the offending points from the sorted sample and skip `edf_gof` entirely when the count is positive. The `Gof` then probably stays at its NaN defaults, which is worth confirming.

The count goes into a new `outside_support` field on `FamilyMethodResult`. The JSON output nulls the p-values and adds a note, and the text report prints "N observation(s) outside the fitted support". The comparison is strict, so a point exactly on a bound counts as inside. A test should fit a bounded family that excludes an observation and check that the count matches, the statistics stay unset, and the note reads correctly for one observation and for several.